When `orbpix tour build` cannot produce a tour, it says too little and says it too late. An unwritable destination is only noticed after all the pictures have been unwrapped, and the user gets a bare "Copy Failed" that names neither the file nor the reason. A skin whose pictures are missing makes Tourgen open a message box that waits for a click nobody will give. Failures should be reported on standard error with the file and the cause. A skin that does not exist should be reported along with the skins that are installed. A failed build should leave nothing behind.

Right now buildTour checks the compression and then collects and unwraps every picture. It passes settings.skin unchecked to tourPaths and only then starts Tourgen with generatorArguments. A missing output folder therefore surfaces at the very end, as Tourgen's own "Copy Failed" text. The test only pins exit status 4 and that text. An unknown `--skin` also ends in 4, but the test does not pin what it says. Tourgen reports through dialogs, which suits the album program but stalls a command-line run. When it fails after copying the viewer, a plain copy stays at the destination.

For the destination I probe before the long work starts. I create a hidden temporary file in the destination's absolute folder, then remove it. I prefer this to checking that the folder exists or testing permission bits, because opening a real file catches cases like /proc that such checks probably pass. It also gives me errorString() to print after "cannot write <path>: ". I compute the absolute destination once and reuse it for tourPaths.

For skins I need the installed ones: folders under Skins that carry a skin.ski. A skin named with `--skin` must be among them, otherwise I fail with "no skin named X (installed: …)". A skin that only comes from the settings falls back to Default with a warning, as the album program does, and fails only if Default itself is missing. A skin that has skin.ski but lost its pictures still counts as installed, so Tourgen is what fails. That is why Tourgen needs a console mode: I start it with that switch and print its messages to our error output. Tourgen's argument parsing has to learn the switch. Its writing probably has to go through a temporary part file that is renamed at the end, so that a failure leaves neither a new file nor a changed existing one. Its own tests must change to match.

The build test should pin these points. Both a missing folder and /proc give status 4 and the "cannot write" prefix. "Nowhere" gives the exact message listing Default. A copied "Broken" skin yields "Error in Generation" on error output, with no "t" and no "t.part*" left in the folder.